The server test fixture always starts the server with only a database path and a port. Tests therefore cannot pass any other command-line options, and they have no way to see how much memory the server process has used. We want tests that start the server with extra options and that check the server's peak resident memory, so that memory growth and option-dependent behaviour get caught.

Right now `ServerFixture::start` builds a fixed argument list of `--db`, the database path, `--port` and the port. It then reads the first line the server prints to find the bound port. A test cannot change how the server is launched. I'll give the fixture a `QStringList extraArguments` member that tests set before calling `start()` and append it to the fixed list. Making it a member instead of a new `start()` parameter keeps every existing call and the `port = 0` default unchanged. It also lets a restart after `stop()` or `kill9()` reuse the same options. The brace list has to become an explicit `QStringList` so the `+` compiles.

For memory I'll read `/proc/<pid>/status` and parse the `VmHWM:` line, which gives the high-water resident size in KiB. The function returns -1 when the file can't be opened or the line is missing, and since it reads `/proc` it only works on Linux. Tests should treat -1 as "unknown" and not as zero. A test can then start the server, drive load against it and assert an upper bound on the peak.